Several property setters, `RegionCard::setRegion` among them, emit their change signal even when the value is unchanged, while others such as `setIsSelected` guard against that. QML bindings then re-evaluate for nothing. Every setter should notify only on a real change, and all of them should behave the same way.

In RegionCard, `setRegion` always writes `region_` and emits `regionChanged`. `setIsSelected` and `setIsPressed` each compare first and return early. Because every setter is written by hand, the equality check is easy to forget, and it has been forgotten in RoleCard, RoleManager and ChildAppState too. I want one shared helper in a common header that compares, stores the value, and emits the given member signal only when the value differs. Each setter then becomes a single call. That fixes the unguarded setters, and the guarded ones keep behaving as before. Writing the missing checks by hand at each site would fix today's gaps but would let the same slip happen again.

The helper needs `operator==` on the member type. That covers enums, `std::optional<Region>`, QString, QList<QColor>, QDateTime and raw pointers. A test should set the same region twice on a card and assert that `regionChanged` fires once.

In AppearanceManager, `saveMode` and `applyColorScheme` still run after the helper call in `setCurrentMode`, so they still run on every call.